When the program hosting the driver sets a locale whose decimal separator is a comma, the driver's number handling breaks. Readings such as "1.234" from the instrument are cut short or rejected, and decimals written into SCPI commands come out as "1,234", which the instrument misreads. Number text to and from the instrument should always use a dot, whatever the host's locale is, and the host's own locale must not be changed. Callers that read lists of values also need to learn where a parsed number ends within an answer.

Today `parse_leading_double` copies the answer and calls `std::strtod`. `fixed_point` formats with `snprintf("%f")`. Both follow the calling thread's LC_NUMERIC. Under a comma locale, strtod stops at the dot, and `%f` writes a comma. The instrument only speaks dotted decimals, so the driver should not inherit the host's numeric convention. The same problem probably affects every printf-style builder of command text, such as `format_into` and the `line` helper, so I need one reusable fix rather than patches scattered around the code.

I plan a small RAII type, `ClassicNumberScope`. It switches the current thread to a "C" locale with `uselocale` and restores the previous one on destruction. The locale object is built once with `newlocale`, held in a function-local static, and never freed, since it is needed until the process ends. I am avoiding `setlocale` because it is process-wide: it would change the host's locale under it and race with other threads. `std::from_chars` would cover parsing only, and formatting would still need a fix. If `newlocale` fails, `previous_` stays null, so nothing is switched and nothing is restored, and behaviour falls back to today's. I need to declare the class in the answer-parsing header so the other modules can use it.

I am also giving `parse_leading_double` an optional `length` out-parameter that reports how many characters strtod consumed, so a caller can step through several values in one answer, probably for the new measurement path. The header default has to be `nullptr` so existing two-argument callers like `query_double` still build. Tests should install a comma locale where one is available, then check that "1.5" parses to 1.5 with length 3, that `fixed_point(1.5)` yields "1.500000", and that the thread's locale afterwards is the one set before the call.